The simulated unit used in tests cannot follow the host's edits to the current patch. Changing the tempo or loading a template leaves downloads returning the stored patch, and templates hold only names, with no effect chain. Tests of the new patch operation bar, which covers tempo, rename, save-as and template load/save, need a unit model that behaves like the real device for these edits.

The model today keeps stored patches, an edit buffer, template names and a current patch index. A patch download always serves the stored patch, so an edit the host makes to the edit buffer never appears when the host reads the current patch again. That breaks the template-load flow, where the unit announces the reload and the host downloads the current patch expecting the new chain. Templates have no chain at all, so a template load has nothing to copy and a template save has nothing to keep. I'll add a flag that marks the edit buffer as edited, plus a per-template patch whose chain fields are the only ones that count. servedPatch picks the edit buffer for the current patch while the flag is set. loadTemplate copies only the chain, so the name, tempo and the rest stay. saveTemplate stores the name and the edit buffer's chain.

The simulated unit's handlers set and clear the flag. A tempo change sets it, and a save clears it and makes the target current. fillVaried seeds each template's chain from a distinct patch. The download helper builds the name report from the served patch's name rather than from the stored entry. Tests should confirm that a download after a tempo change or template load reflects the edit buffer, that a download after a save no longer does, and that a saved template's chain comes back when it is loaded.